Splat drawing can work out which boxes of a splat are visible, but it has no way to take those pieces and remove regions that must not be touched, such as areas already covered by something else. I need the pixels of a set of disjoint boxes that lie outside any of a set of holes. Every such pixel should be covered exactly once, so later drawing neither double-paints nor skips pixels.

Right now the visibility code near `visible_parts`, `frame_cells` and `SplatCoverage` deals in `PixelBox` rectangles. Nothing subtracts arbitrary boxes from a set of pieces. Holes can overlap each other, stick out past a piece's edges, miss every piece, or swallow a piece whole. A per-pixel mask would handle all of that, but it costs memory proportional to the frame. Box arithmetic keeps everything as rectangles. So I subtract one hole at a time from the whole current list. Each box that the hole hits becomes up to four boxes: above the cut, below it, and left and right of it within the cut's rows. I drop any that are empty. The four never overlap each other and stay inside the original box, so pieces that start disjoint stay disjoint. A later hole overlapping an earlier one just cuts what is left.

I also need a declaration in the header, documenting that disjoint input gives disjoint output. The test should check pixel by pixel, over a window wider than every case, that each pixel inside a piece and outside all holes lies in exactly one output box, and that every other pixel lies in none. It should count the kept pixels, cover the edge cases above plus the case with no holes, and assert that no empty box is returned.